The quiet line that confirms a successful save on the start screen is a bare label. It probably carries no name, so assistive technology may not identify or announce it. It should behave as a proper, named status line called "Status".

Today `save_status` in TForm1 is declared as a QLabel. In `build_start_screen` it is built with `named(new QLabel(Panel4), "save_status")` and then given the text " ". As a plain label it has an object name but no descriptive name. A save confirmation placed there probably goes unnoticed by anyone who does not see it change.

I could keep the QLabel and set an accessible name by hand. But the project has a `qira::status_line` type that takes an object name, a label and a parent, so the start screen would share whatever status behaviour that type gives. I will change the member's type and build it as `status_line("save_status", "Status", Panel4)`. That keeps the object name and the parent as before. While here, I will move the check_window include into alphabetical order.

Still to check:
- where `status_line` is declared;
- that it offers `setText`, since the initial " " call and probably the post-save update rely on it;
- every other use of `save_status` that assumed a QLabel API.

A test should check four things: the widget is still found by the object name "save_status" under Panel4, it starts with the text " ", it exposes the name "Status", and its text changes after a save.